The allocation-counting test misses over-aligned allocations. Allocations that request extended alignment bypass the counter, so a decode that does one could look allocation-free, and a huge length header could slip past the bound check unnoticed. Every allocation should be counted, whatever its alignment.

The test replaces the global operator new and operator new[] with versions that route through counted_allocation. That lets it assert how many allocations a decode makes and how many bytes they total, so a length header cannot drive an oversized allocation. Over-aligned types go through the std::align_val_t overload of operator new, and the test leaves that overload to the library. Any such allocation during decoding is invisible to the allocations and allocated_bytes counters. I want to replace that overload too. It should bump the same counters under the same counting flag.

For the memory itself I use std::aligned_alloc. It needs the size to be a multiple of the alignment, so I round the size up before calling it. If it returns null I throw std::bad_alloc. Memory from aligned_alloc must go back through std::free, so I also replace the aligned delete and the sized aligned delete to call free. That keeps each new paired with the matching delete. The array aligned forms probably still fall back to these. While editing the file I also regroup the includes so the gtest and wire headers sit in the sorted block.